Single-byte charset detection still does much more trigram counting than the outcome needs. A candidate that cannot reach a sure score is set aside, but later it is counted to the end of the sample whenever it could beat 98, even when the current leader is far above anything it could still score. The early stop also assumes every remaining window might count and be known, which is too loose to stop early on most text. Counting should stop as soon as a candidate can no longer win, and the chosen charset and reported confidences must not change.

Today `SingleByteScorer::Count` has two paths. Samples longer than `kChunk` are counted chunk by chunk to the end. Shorter samples reuse kept bytes shared by maps of the same space group and resume from `resume_[map]`. With `stopBelowSure`, `CountWindows` checks after each block whether the best table could still pass the 0.33 share. It assumes every window still to come counts and is known. `BelowSure` runs that pass once. `DetectCharset` then defers any member whose map did not finish, and later calls `Confidence` for it if it `CanBeat(98, ...)`. `Confidence` counts the whole map no matter how strong the leader is. So the deferred pass is close to a full count for every member that is not clearly out.

Two things cause the waste. The only target the scorer knows is "sure" (99), not what a member needs in order to win right now. And the upper bound is crude: it treats the rest of the sample as possible hits for every table. I want the scorer to answer "what range can this member's confidence still fall in?" and to count only until that range is a single value or lies wholly below a given need. So `Narrow(member, need)` returns a `ConfidenceRange`. `Confidence` becomes `Narrow(member, 0).low`, because every confidence is at least 0. On the caller's side, `BestCandidate` gains `Need`, which is the leader's confidence, plus one if the tie order would not let this member beat it. Before anything is found, `Need` is 1. The first loop asks with need 99 and offers a member only when its range has collapsed. The deferred loop asks with the member's actual need.

For a tighter bound I survey, once per kept buffer, which windows are still live: windows where each character, at its place, occurs in some trigram a table knows. This needs per-place table masks in `TrigramIndex` (`TablesWith`). With that survey, `Range` knows exactly how many trigrams remain to be counted from the current block on. It also bounds each table's hits by its own live windows. Without the survey it falls back to the old "everything may count and be known" bound. The survey costs about a pass, so I only run it when a second map is about to be counted (`counted_` set and `resume_[m] == 0`). I also reset `surveyed` whenever a kept slot is refilled for another space group. Counting then advances in `LiveWindows::kBlock` steps from 2, so `(next - 2) / kBlock` lines up with the survey's blocks. Long samples stay on the count-everything path and return an exact range.

The survey needs the same field packing that `CountWindows` uses, so I move the field spread, field extraction and the field limit into a shared header. `kFlushEvery` becomes `kFieldMax`. `CountWindows` loses its early-stop logic and its return value, because stopping is now decided in `Narrow`. The loop that finds where a member's tables start in its map's index moves into `FirstTableInIndex`. It is computed once into a static array, and both `BestHits` and `Range` use it.

There are edge cases to handle. The zeros-to-nonZeros check must still return a zero range before any counting. `Range` must use only the member's own tables, not the whole map's. When `next >= kept.end` the range is exact. `need` can be at most 100, so `range.high < need` ends the loop cleanly. The loop always ends, because each step advances `resume_` toward `kept.end`.

Tests should pin down that detection results and `Confidence` values are the same as full counting across many samples. They should cover samples just under and just over `kChunk`, maps with several members and several tables, ties decided by tie order, and leaders at 99 or at lower scores. A direct check should also confirm that every range returned by `Narrow` contains the confidence a full count gives, with and without the survey.